The retest editing dialog still reads and writes measurements through the old merged-term value type from the merge-scoring header. The rest of the scoring code now describes a student's measured results with the type in the scoring result header. The dialog should fill its boxes from that measured-results type and return it, so retest edits follow the same path as other scores. The boxes must keep their current on-screen order, and each field must still land in the right box.

Right now `TfrmEditRetest` includes `mergescore.h` and exposes `values()` and `setValues()` in terms of `TTermValues`. The eight spin boxes in `edtValues` are documented as being "in TTermValues order". That order is Height, Weight, Lung, M50, M1000, Jump, QianQu, OneMinute, and it matched the form's layout, so the struct's order and the box order were the same thing. I am moving the dialog to `TMeasured` from `result.h`. Its fields are lower-case, and the run field is `m8001K` rather than `M1000`, probably because one field holds both the 800 m and the 1000 m run.

The catch is that `TMeasured` does not declare its members in the form's order. Going by how the screenshot harness has to rebuild its brace initialiser, `jump` and `qianQu` come before `m8001K`. So I keep the boxes in the form's order and map every field by name in both `values()` and `setValues()`, with box 4 as the run. I don't reorder the boxes to follow the struct, because the layout of two boxes per row should stay as it is. The comments on `edtValues` and on the box definitions then have to describe the form's order rather than a struct order. `lung` and `oneMinute` stay `std::int16_t`, cast from the spin box's double as before.

The screenshot driver calls `setValues` with aggregate initialisation, so its values have to move: 3.55 goes to the run slot and 2.15 and 9.5 move up. A test should set distinct values for all eight fields and check that `values()` returns each one unchanged. It should also check that the run value ends up in box 4 and the reach value in box 6.